The test double service cannot make file uploads or downloads go wrong. Clients' handling of a broken transfer therefore goes untested: a failed upload, a download that breaks off half way, and one that crawls. A control endpoint should arm such a failure for a chosen transfer number.

Today CServiceControl can queue per-path faults keyed by "<port> <path>". It can also record requests and toggle encipher. But a file transfer has no fixed path that a test knows in advance, and the existing faults are tied to a path rather than to "the Nth transfer". So I add a single armed transfer fault to the class: a target count, a mode and a seen counter, guarded by m_mutex. It is set through /control/transfer with fail_at and mode, where mode defaults to "status", and it is cleared on reset.

In Handle, a request counts as a transfer if it arrives on a port other than 8090, or if its path starts with /base/file/. When the counter hits failAt, I clear the fault so it fires once. An upload on 8090, or "status" mode, returns 500 without calling m_api, so nothing is stored. Otherwise the real answer is produced, and only a successful answer is cut (half the body, reusing Answer's cutAt) or trickled at one byte a second. Trickling stops when ServiceStopping() reports a stop. Tests should pin the Nth-count firing once, reset clearing it, and the non-200 passthrough.